An input can make an export produce an output of any size. A run has no way to cap how big that output may get, so a hostile or broken scene can fill the disk. When such a cap is hit, the job should fail as a bad input rather than as an exporter failure. Textures should be written out only when the user asked for them to be extracted.

RunJob currently calls scene::WriteTextures unconditionally after an import, even when the user never asked for textures to be extracted. It then hands RunExport an ExportOptions carrying only quiet, progress and label. I'll guard the texture write with o.extractTextures. I'll also pass o.maxOutputMB through as bytes, shifted left by 20, into the new maxOutput field, where zero means no bound of ours. RunExport enforces the bound with RLIMIT_FSIZE and reports it through ExportOutcome::tooLarge.

A failed export currently always maps to kExportFailed. An output that would pass its bound is the input's fault, not the exporter's, so in that case I'll return kBadInput and keep kExportFailed for everything else. The reason string keeps its "export failed: " prefix and uses out.problem, which will then name --max-output. Tests should cover three cases. First, an oversized scene with a small bound yields kBadInput and that message. Second, a normal export under the bound still succeeds. Third, without extractTextures, no texture files are written.